The Excel text entry builds its own NaN for text that contains a character outside 7-bit ASCII. It does this by spelling out the qfloat bit layout locally, which duplicates knowledge the number layer owns and can drift from it. Such text should read as NaN through the same path as any other unreadable text, and results for plain ASCII input must not change.

Right now str_Zelq_str_Excel narrows each 16-bit character to its low byte into x_ascii and records outside_ascii. It then starts x_qfloat from a file-level qf_nan constant, with QFLT_EXP_INFNAN and a hand-written mantissa word, and calls _asctoq only when the text was pure ASCII. The guard matters: U+0131 must not pass for the digit its low byte spells. But qf_nan hardcodes the qfloat representation in the wrong layer. As the planned comment records, the number layer already reads unreadable text, empty text included, as NaN. So when outside_ascii is set, I truncate x_ascii to empty by setting x_ascii[0] to 0, always call _asctoq, and drop qf_nan.

This also means x_qfloat is always written by _asctoq rather than conditionally. I still want to confirm that _asctoq really yields NaN for an empty string and never leaves its output untouched. If iLast is 1, index 0 is already the terminator, so the truncation is harmless. A test should pin down three things: text holding U+0131 returns the same result as empty text, both come back as NaN, and ordinary ASCII numbers give unchanged results.